When an export to standard output fails while the data is being handed over, the error does not say how much of the export already reached standard output. When output is redirected to a file, the export goes there only after it succeeds. A read or write failure at that stage can leave part of it appended to the file, and the user cannot tell how much. A read error while reading the staged export back also ends silently as if the export were complete. Every failure should say plainly what went to standard output: nothing, or the first N bytes.

In the standard-output branch, Commit opens the staged file it wrote, removes the named file, closes the unnamed one, and copies the data to STDOUT_FILENO in 64 KiB reads. Three things are wrong. A failed open reports errno only after Remove and Close have run, and those calls may have overwritten it. A read that returns a negative value other than EINTR is handled by `n <= 0` as end of file, so a partial export is passed off as complete. The write-failure message gives the reason but not how much has already gone out, and with appending redirection that earlier output stays in the user's file.

I will capture errno right after open. I will treat a failed read as its own error that closes the fd and throws. I will count the bytes each successful write returns, so a failure can say exactly how many went to standard output. A small helper builds the trailing text: "nothing went to standard output" when the count is zero, otherwise "the first N bytes of the export went to standard output". The count is 64-bit because exports can be large. I count what write actually returned, not what read returned, because short writes happen.

The export driver calls Commit and needs to catch EInOutError, report its message, and return an empty outcome, since the message already covers the target. Its "unchanged" suffix should say "nothing went to standard output" for a non-direct stdout target. I should also update the Commit comment in the header. A test should run the command in a child process with stdout appended to a file. It should check that a failing query leaves the file untouched and prints "nothing went to standard output". It should also set a file size limit so a write fails with EFBIG partway through, and check that the message gives the exact byte count.